Content that uses the MovieClip class gets nothing from the global object: its build step is still a placeholder that returns null. Content needs MovieClip and its prototype to exist, because the timeline hands that prototype to every new clip.

The build order in this file has a row for each global class. Most rows either call a register function or name a member of GlobalClassRoutines. MovieClip still points at pending_movieclip_class, a placeholder that returns nullptr, so the MovieClip class is never built. The comment above the placeholders says each one is replaced once its real body exists and writes the class's prototype through global_set_prototype. That body now exists as register_movieclip_class. It builds the class and its prototype and stores the prototype in _global.

I mean to wire MovieClip the same way as Mouse and Selection, with a null function and &GlobalClassRoutines::movieclip. Calling register_movieclip_class directly in the row is the alternative, but I choose the routine table. I still need to confirm that GlobalClassRoutines has a movieclip entry that points to that function. The placeholder then goes away, since nothing uses it. The order stays as it is: MovieClip after Mouse and before MovieClipLoader. MovieClipLoader is still a placeholder, so the byte counts it shares with MovieClip are not yet used by anything here. A test should check that _global.MovieClip exists, that its prototype has the members, that a new clip inherits that prototype, and that `new MovieClip()` gives a plain object whose members do nothing.